While typing in the translation editor, a translator has no keyboard way to move to the previous or next row, jump a page, or go to the first or last row without reaching for the grid. Editor keys should move between rows. With simple navigation on, plain Up and Down should also move, and the newly chosen row's translation should get focus with its text selected, so typing continues row after row.

TVnGridVST can focus an absolute row through FocusRow, which sets the current index with ClearAndSelect on rows and scrolls to it, but it has nothing for relative moves. The UI class only reacts to mouse releases on the rich editors' viewports. So I need a grid-side step: MoveFocus(offset), which starts from the current row (or row 0 when no index is valid), clamps with std::clamp into [0, rowCount-1], and does nothing on an empty model. Clamping rather than ignoring out-of-range moves means Ctrl+PageDown near the end still lands on the last row.

In the UI I install an event filter on the translation control. Ctrl+PageUp/PageDown move by 20, Ctrl+Home/End go to the ends, and Up/Down move with Ctrl, or with no modifier when SimpleNavigation is set. Reading that flag needs Config() on the grid. On RowSelected I move focus into the editor only when the grid or editor already had focus. A test should drive each key through QTest and check the resulting current row, including the clamping at both ends.